Two end-to-end tests for slot escapes run lumivane from the w subfolder of the scratch folder, and each copies the same block to do it: resolve the scratch folder's real path, then build a RunOptions with that cwd and LC_ALL=C by hand. This duplicates what the file's existing lumivane helper already does for the scratch folder itself. I want these tests to run the program from any folder through the same single helper, and to get the real path the same way in both, so the run setup lives in one place and new tests of this kind stay short.

Today the file's helper lumivane takes a ScratchDir and always runs the program with the scratch folder as cwd and LC_ALL=C in the environment. FolderEscapesOfRelativeNamesAreFullPaths and EscapesOfRelativeNamesLeadToTheirFiles need the working directory to be top + "/w", so each one builds its own RunOptions and calls e2erun directly, after calling realpath on dir.path() into a PATH_MAX buffer. The real path matters because the names the program makes whole start from it, and the expected strings are built from top.

I plan to make the core overload of lumivane take a plain cwd string and keep the ScratchDir overload as a thin forwarder to it, so existing callers do not change and there is still only one place setting the environment. A small helper returning the scratch folder's real path replaces the two realpath blocks. One detail: the tests used ASSERT_NE on realpath, and ASSERT cannot live in a function returning std::string, so the helper uses EXPECT_NE; a failure is still reported, though the test then carries on and fails later on mismatched names rather than stopping. In the second test the local program variable from e2eprogram stays, since it is probably used further down to run the program again; the first run just goes through the new overload.

The unit test fixture SlotEscapeTest goes through the same cleanup for its chdir dance, gaining an enterw helper that restores the old directory in TearDown, so a failed assertion no longer leaves the process in the wrong folder. The end-to-end tests need nothing like that since they set cwd only for the child. The tests' expectations themselves stay the same: names.txt still lists the whole paths under top, and out.bmp still lands in w, not in the scratch folder.